When deferred graphics are recorded to a file and the writes fail (a full disk, an I/O error), the records are lost without a word. The gathered writes to record files never report failure, so tgd carries on as if the recording were complete. The loss is only found when the recording is played back and frames are missing. Such losses should be reported to the user at the end of a frame and when the recording is closed, with "Error: Cannot write deferred graphics file". tgd should still go on serving afterwards.

Writes to record files are gathered in `gathered` for `gathered_fd` and put out later by `flush_file` through `write_out`. That function loops over `::write` and clears the bytes whatever happened. It returns nothing, so a short or failed write vanishes. The loop probably gives up on a failed write, since it cannot get past an error or a zero-length write, but nothing above it learns of this. The caller has long since returned by the time the bytes reach the descriptor, so the failure cannot be reported where the write is made.

I'll make `write_out` return the count it actually put out. `flush_file` compares that with the size it started with, and on a shortfall records `gathered_fd` in a small list of failed descriptors, without duplicates. A new `take_write_failure(fd)` lets a writer ask. It first flushes what is still gathered for that fd, so the answer covers every write made so far. It then reports whether the fd is in the list and forgets it, so each loss is reported once per asking. I prefer a sticky per-descriptor flag to checking `errno` or returning status from every gathered call, because those calls cannot know yet.

Descriptors are reused, so `cclose_` must ask and discard the answer; otherwise a new file on the same number would inherit an old failure. The list also goes into the state reset. The deferred graphics code asks in `wejecz_` and `wclosz_` and reports through `dmerro_`. The /dev/full test should pin the message count: reported at each frame end and again at close for what was lost after the last frame, with tgd still finishing cleanly.